The font code is out of step with the project's formatter. Someone who runs the formatter over the FreeType metrics source gets a pile of whitespace churn that has nothing to do with their own edit. Examples include one-line function bodies, wrapped lambda signatures, and long ternaries and divisions broken at different points. The same drift shows up across the other font sources. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The file computes text and outline metrics from FreeType data: the `Round` helper, the `Crossings` outline walker with its `cubic_to` callback, `ScaledFont::GetTextMetrics` and `ScaledFont::GetOutlineMetrics`. The logic is fine, but several spots were hand-wrapped or collapsed in a way the configured style rejects. `Round` sits on one line. The `cubic_to` lambda's parameter list is split although it fits on one line. The `m.descent` ternary runs past the column limit. The `externalLeading` expression breaks inside the nested subtraction rather than after the outer minus. The `stemV` division is wrapped after the division sign. The cause is simply that these were never run through the formatter, or were formatted under different settings.

I will let the formatter decide every break instead of tidying by hand. A hand fix would drift again the next time someone saves the file, and the other font sources need the same pass anyway: the library wrapper, the Impl header's aligned comments, the charset table and the fontconfig services. Doing them together keeps the tree consistent. Short accessor bodies get expanded onto separate lines, constructor initialisers go one per line, and trailing comments are realigned. I must be careful that no token moves, only whitespace. The parenthesisation in the `externalLeading` formula and the cast order in `stemV` must stay exactly as they are, since a slip there would change rounding.

No new test is needed. The existing metrics tests should pass unchanged, and that is the check that nothing but layout moved. A useful guard is running the formatter in check mode afterwards and confirming it reports these files as clean. Comparing the object code, or a whitespace-insensitive comparison of tokens, would also confirm the edit is purely cosmetic.